Every game-screen test fixture (tree, reaction, diffs, puzzle, satchel, quiz, path, restore) carries its own identical copy of a frame-stepping helper. That duplication is noise and a place for drift. Frame stepping should exist once, shared by all fixtures, with behaviour unchanged.

Today each fixture defines Frames(count, dt) with the same body. It takes the top screen from the game and returns if there is none. Otherwise it calls UpdateScreen(dt) on that top screen, then PrepareDrawScreen on every screen in game->stack, and repeats this count times. Some fixtures declare Frames in a header with dt defaulting to 10 and define it in the .cpp. Quiz and Restore define it inline in the class. Meanwhile TStackGame already has Frames(ms), which does the same loop with 10 ms steps. So the logic exists nine times over.

I'll give TStackGame a RunFrames(count, dt) that holds the loop, including the early stop when the stack empties. Its Frames(ms) becomes a thin wrapper that runs (ms + 9) / 10 frames of 10 ms, so a partial step rounds up to a whole frame. GameScreenTestBase gets a protected Frames(count, dt = 10) that forwards to game->RunFrames. Then every fixture drops its own declaration and definition, and callers like PlayFromStart keep compiling without edits. Name lookup resolves Frames(1) to the base class. The existing tests running unchanged is the check.